When a menu item, toolbar button, or menu hover handler calls into the runtime and that code throws, the exception escapes from inside a Qt signal handler. Qt does not support exceptions passing through its event loop, so one bad command handler or prompt update can abort or corrupt the whole application. Menu and toolbar callbacks should contain whatever the runtime throws at the point where Qt calls into our code. The same should hold for the other Qt-driven entry points, so that a failing command behaves like an ordinary runtime error.

In this file the lambdas connected to QAction::triggered and QAction::hovered call straight into our code. ToolBar::AppendItem's trigger runs target_->MenuCommand on the result of lookup_. Menu::Load's triggers call Choose(id). Both the popup hover and the item hover call target_->ShowPrompt. Any of these can reach the runtime. Nothing catches there, so a throw travels into Qt's signal dispatch. Qt does not support that.

The repair belongs at the boundary. Each callback body becomes a lambda handed to the shared FromQt helper from platform/gui/boundary.h, which contains what is thrown on our side. A try/catch in each callback would repeat the same handling many times and could drift from one copy to the next. Putting the handling inside Choose or MenuCommand would miss other callers. I capture by reference inside the outer lambda. The outer lambda's copies of itemId, id and description live for the whole synchronous call, so those references stay valid. None of these callbacks returns a value, so the default-return form is not needed here.

The same pattern has to go everywhere Qt calls into us. That covers shortcut activation in the data window, the clock timer tick, form edit commits, tray icon activation, the event filter and push-button clicks, the WM_TIMER wake-up, and the grid model's data(). Fire has one more wrinkle. Because a handler may now throw, the call to Arm should move into a scope guard, so the next wake-up is still set. A test should make MenuCommand, Choose and ShowPrompt throw when triggered or hovered. It should then check that the application keeps running and that the error is reported through the usual runtime path.